The schedule hand-over shows a progress dialog in two places: while reading upload files for the FTP transfer, and in the property sheet's hand-over. Each place sets up the dialog and posts progress updates from the worker thread with its own copy of the same code. The two copies should behave identically and be maintained in one place, so that a fix or tweak applies to both.

Today ReadUploadFiles and CMyPropertySheet::HandOver each configure a QProgressDialog the same way. They set the title from ScheduleHandoverCommand::kProgressTitle, make it window-modal, remove the cancel button and use a minimum duration of 500. Their worker-thread callbacks then queue a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, which sets the maximum, value and label on the GUI thread. The only difference between the two is the label text: "Reading " plus the page in one, the bare source in the other. I plan to move this into a small shared header with two free functions. One sets the dialog up. The other takes the dialog, index, count and a ready-made label and posts the update. Each caller keeps building its own label. I'm not adding a progress-dialog subclass because both callers already construct a plain QProgressDialog on the stack, and free functions change the least.

The helper has to keep the queued connection. The callbacks run on the worker thread, and the dialog must only be touched on its own thread. Capturing the dialog by reference stays valid only because RunAndWait and the hand-over block until the work is done. That is worth noting in the helper, since pending queued calls must not outlive the dialog. The helper must also keep the int casts of count and index. A test should check that the dialog setup matches the old values and that an update posted from another thread sets the maximum, value and label once the event loop runs.